In JSON mode, `q5cli list` prints one pretty-printed array. Every other command writes JSON lines: one object per line, ending in a result line. A script that drives q5cli has to parse `list` in a different way from the rest.

The array also exposes raw internals. Actions appear only as a flag bitmask, an empty version is an empty string, and a file type of "any" is a magic number. Region output should follow the same line protocol as the other commands, with readable fields and a closing result line that gives the count.

The terminal listing should also stop writing once the reader has gone away, as the other commands already do.

Today `RunList` has two paths. With `context.json` set, it collects every region into an `nlohmann::json` array. The keys are deviceName, name, version, deviceIndex, mapIndex, memType, flags, fileType, startAddress, pageSize and maxSize. It dumps the array with an indent of 2, using the replace error handler so that device text that is not UTF-8 does not throw. Without JSON, it calls `std::fprintf` on `context.out` once for the header and once per region, then prints "(no region offers an action)" when there are no regions.

The update, backup and verify commands have moved to a line protocol. Each event is one dumped object, and a final result is written through `JsonResult` with a status and a reason code. Writes go through a `Print` that takes the context and skips a stream whose error flag is set, so a closed pipe does not draw repeated EPIPE failures. `list` was left on its own format, and that is the gap.

For JSON, I'll emit one `JsonLine` per region with `"event": "region"`. The key names will match what the result lines of the other commands use: device, region, deviceIndex and mapIndex. Version goes through `TextOrNull`, so an empty version probably becomes null rather than "". The raw flags give way to an "actions" array of names: update, restore and backup, in that order, one for each of `NVMEM_FLAG_UPDATE`, `NVMEM_FLAG_RESTORE` and `NVMEM_FLAG_BACKUP` that is set. fileType becomes null when it equals `NVMEM_FILETYPE_ANY`. memType, startAddress, pageSize and maxSize stay numeric. After the regions comes `JsonResult` with status 0, no reason, a message reading "N region" or "N regions" (singular only when the count is exactly 1), and a numeric "regions" count. The old dump chose UTF-8 replacement explicitly. I should check that the shared dump behind `JsonLine` does the same, since names come straight from the device.

For the terminal, I could wrap every `fprintf` in an ferror check, but routing through `Print` is the established way, and it takes a string. So I'll build the whole table into one string and print it once. Building it with fixed buffers would truncate, because device names have no length I can rely on. A small variadic helper that asks `snprintf` for the needed length, sizes a string to fit, then drops the trailing NUL avoids that. If snprintf reports a length of zero or a negative one, the helper returns an empty string. The `TerminalText(...).c_str()` temporaries live until the end of the full expression, so passing them through the helper stays valid. Column widths, the "-" for an empty version, and the empty-list message all keep their existing wording.

Edge cases. With no regions, JSON mode emits no region lines and a result reading "0 regions". The terminal still prints the header followed by the "(no region offers an action)" line. A region with no action flags gets an empty actions array rather than no key at all. A file type other than `NVMEM_FILETYPE_ANY` stays a number.

Tests: `DeviceTextIsEscapedOnATerminalButNotInJson` currently finds the array by searching for "\n[" and reads `[0]["name"]`. It has to parse lines instead, take the first region event, and check that "region" holds the raw, unescaped name. I'd also pin the last line as a result with ok true and status 0 and the right "regions" count. Other checks worth adding: an empty version shows up as null, actions appear as names, and `NVMEM_FILETYPE_ANY` gives a null fileType. The terminal test should confirm that the escaped output is unchanged.